Our Windows compatibility header has threading, interlocked and file APIs, but nothing for processes or the environment. Ported code that starts a child program, waits for it and reads its exit code cannot build. The same goes for code that ends or kills a process, reads its own command line, or reads and sets environment variables. We want the usual Win32 names for these, with the familiar start-up and process-information structures and flags, so that such code compiles unchanged. The header should also say plainly how the program to run is found and what kind of standard handles a child can be given.

The header already wraps a subset of Win32 in sections: synchronisation primitives such as InterlockedCompareExchangePointer, then a Files section starting with GENERIC_READ. There is no process or environment section, so callers of CreateProcess, GetExitCodeProcess, TerminateProcess, ExitProcess, GetCommandLine and the environment-variable calls have nothing to bind to. I'll put a "Processes and environment" section just before Files. It will use the same WINAPI-decorated prototypes and the narrow LPSTR/LPCSTR forms the rest of the file seems to use, so there are no A/W variants. The STARTUPINFO and PROCESS_INFORMATION layouts and the STARTF_*, CREATE_NEW_CONSOLE, DETACHED_PROCESS and NORMAL_PRIORITY_CLASS values will copy the real ones, so existing code that sets cb, dwFlags and the std handles works as written.

The tricky part is behaviour that cannot match Windows exactly, and I'll document it next to the prototype. When applicationName is null, the program comes from the command line's first word. A trailing ".exe" is dropped, so "x.exe" means "x". A bare name is searched in this program's own folder, then the current folder, then PATH, which mirrors the Windows search order closely enough. Handles passed through STARTF_USESTDHANDLES must be file handles; other handle kinds such as events or threads probably can't be turned into descriptors for the child. The implementation source still needs checking for how HANDLE maps to a process, and whether LPSECURITY_ATTRIBUTES, LPBYTE and LPDWORD are already typedef'd in this header.

Tests should cover these cases. Starting a child by bare name and by "name.exe" should find the same program, and the exit code reported by GetExitCodeProcess should match the child's. TerminateProcess should give the exit code it was passed. Redirected stdout through a file handle should land in the file. A variable set with SetEnvironmentVariable should be returned by GetEnvironmentVariable, including the too-small-buffer and missing-variable returns.